On the 2012/2011 return form, a text kept in "OtrosXML.ini" can be longer than its filing element, for example a "Por poder" notary saved before the boxes had widths. Today the unbound box silently cuts it. The form should instead show the stored text whole, and confirming should refuse it with the usual "too long" notice naming the box. Once the user shortens it, the return should be filed.

Today ComprobarTextosModelo390Anterior checks only the record's fields against campo.size, and it builds the refusal text inline. The unbound boxes in m_libres get a maxLength from limitarTextos, so a longer stored value is truncated when it is set, without any word to the user. The confirmation never sees the overlong text. I want the box to take the stored text whole, raising its maxLength only when it has to, and then have comprobarImportes walk m_libres against anchoLibre, skipping the 0 meaning "not filed".

The refusal must read exactly like the record one. So I am declaring a shared message builder, MensajeTextoLargo, in this header and using it from both places rather than copying the string. Naming the box needs the page-and-caption logic that nombreCampo has inline, so I am moving that into nombreEdit. That function searches for the page when it is given 0, and uses the SinRotulo name it is given as the fallback when there is no caption. A test should pin down the exact notice for an overlong Notaria_2, with nothing written. It should also check that after retyping 12 characters the value is filed to OtrosXML.ini.